The conversion worker still reads the old process-wide scene when it writes its triangle count, and that global is going away in favour of per-host scenes. Also, a conversion run with faces-only loses that option when it is handed to a worker process. The worker should count triangles from the scene it is actually given and honour faces-only exactly as an in-process run does.

Right now WriteWorkerResult takes only an output path and walks scene().objects through the global accessor. That is the only reason this file includes kavrel/host.h. Elsewhere the code is moving to Host-owned state: the tests now build a kavrel::Host and use host.scene() instead of the old global FreshScene. So the global read has to go. I'll pass a const Scene & instead of a whole Host, because the function needs only the objects' face_sizes. That keeps it easy to call from wherever the worker holds its scene. Every caller needs to be updated. Once the include is dropped, I still need to check that Scene and Object remain declared through this file's own header.

WorkerArguments forwards classic_counts, the texture roots, overwrite and trace, but it has no case for the command's faces-only setting. A worker therefore converts lines and points that the user asked to leave out. I'll add it as an AddIf next to --classic-counts.

The triangle sum already skips faces with two or fewer corners, so line and point faces add nothing. Tests should check that --faces-only appears in the worker's arguments only when it is set. They should also check that a scene with polygons, lines and points reports just the polygon triangles.